When a start is refused because another oxel pro holds the library, its alert counts only the photographs that start itself asked to open. Starts forwarded to it while it waited are silently dropped. The alert should count those photographs too, so the photographer knows everything that went unopened.

ForwardedStarts keeps the argument lists of starts handed to this process in waiting_ until open() installs a deliverer. close() sets closed_, drops deliver_ and clears waiting_, so whatever was still queued disappears without trace. On the refused path in main, the count passed to RefusedStart::show is just launch.openedFiles plus launch.handoffFiles. The message therefore undercounts whenever other starts forwarded to this one before it gave up.

The queue is the only place those arguments live, and close() is the point where they stop being deliverable. So I'll have close() return the undelivered argument lists, moving them out of waiting_ with std::exchange and discarding the holds. Callers still get a closed, empty forwarder. I won't add a separate getter: that could race with a receive() landing between reading and closing. The refused path can then parse each list the same way a normal start would and add openedFiles and handoffFiles. Lists that fail to parse count as nothing. The header comment needs updating, and I'll add a test that queues a plain start and a --handoff start and checks the total includes both.